When the program runs as root, for example through sudo with a user's HOME, it reads and writes that user's reminder day file with root's rights. Only saves are confined to what the user could do. The reminder file should be read and written only as the user it belongs to, as the settings file is now, so root never reaches anything the user could not.

This header declares ReadReminderDay and WriteReminderDay. Their comments say nothing about which identity they run under. The identity class elsewhere is being renamed from SaveIdentity to UserFileIdentity and widened from saves to every read and write in a user's folders. ReadUserFile and WriteUserFile are added next to it. The household settings read already takes the user's identity and fails when Ok() is false. The reminder's state is named in the UserFileIdentity comment's list, so its reader should probably go through ReadUserFile and its writer through WriteUserFile. That is better than opening a UserFileIdentity scope around each body, because the helpers already fold "the user could not read it" into "cannot be read".

In this header I only update the comments so callers know root acts as the owning user. The implementation file still needs a look to route both functions through the helpers. A file the user cannot read should come back as no day. A failed identity switch should make the write return false rather than fall back to root. A test running as root should pin down that a file unreadable by the owner yields nothing, and that a written file and its new folders belong to that owner.